The program has no pages for the travel and motor device parameters, such as the fault stops that latch a trip, speed monitoring, brake offsets and trip recording. Users cannot view or edit these settings. They need pages that register with the parameter system like the existing ones, and their unsaved edits should be tracked the same way.

Today the Program class owns five modules: parameters, link, trip, main window and event log. It also keeps a modules_ vector listing them so it can run shared per-module work. Nothing in it builds the travel or motor pages, so even once those page forms exist, nothing constructs them or attaches them to the parameter system. I am adding two members, PagesTravelModule and PagesMotorModule, each built from the context and the parameters module. They get accessors that match the existing ones and are added to modules_ after the event log.

Declaration order matters here. The two new members follow eventLog_ and come before modules_, so parameters_ is already built when their constructors take it, and modules_ is filled last. In connectModules, parameters_.addPages has to register both modules, just as it does for link_ and main_. The main window's logic also needs their pending edits so that unsaved changes count. A test should check that the pages of both modules are registered, and that an edit made on one of them appears as pending.